The table game class has grown into a catch-all. Besides running the game, it writes and reads the save stores, settles the bankroll when a game or tournament ends, formats each seat's money and action texts, fills a tournament field with named opponents, and defines sound ids that other screens also need. The game controller has to include the whole table game just to read a saved game's chips. I want these concerns split into their own focused units, with no change in behaviour: saves, resumes, failed writes and the texts shown must all work exactly as they do now.

At the moment TableGame does its own persistence. saveGame, saveTourney and saveNewGame fill host.records() with the table, field, human seat and avatars, set handStartChips where it applies, and build a StoreTransaction through stageProfile and stageRemoval, with a storeKept guard on each store. loadStore reads a record back. normaliseLoadedState turns a loaded record into a clean STATE_START_HAND and returns whether the hand had already been paid. endOfTournament and leaveTable each build their own removal transaction and clear the in-progress flag when the commit succeeds. The static savedGameChips reads GameRecord straight from the RecordStore. That is the only reason the controller pulls in TableGame, and it is what I want to cut.

I am putting all of this in one saves object that TableGame owns. It is built from the host, the table, the field and HUMAN_SEAT. TableGame keeps the game decisions and the saves object keeps the store mechanics. Each call site becomes a single call: load, normaliseLoaded, saveGame, saveTourney, saveNewGame, settleTournament and settleLeaving. The bankroll rollback stays in TableGame, because TableGame is what changed the profile. If the settle call reports failure, profile.bankroll goes back to the value saved before. Seat avatars live in SeatState, so a small helper copies them into an array that is passed across. That way the saves object never needs to see the seat state. I could have left the store code inside TableGame as private helpers, but then savedGameChips would still drag the whole game into the controller. Probably it moves onto the saves class as a static, and the controller then includes only that header.

The details have to survive the move exactly. In saveNewGame, handStartChips is set only for cash games. The GameSetup store is written only when it is not kept. The commit result goes into gameInProgress or tourneyInProgress depending on the game type. saveTourney sets tourneyInProgress only on a successful commit. settleTournament removes the tourney and setup stores and stages the profile only when the prize is above zero. settleLeaving removes GameRecord only for cash games. It always removes the setup store and stages the profile, and it clears gameInProgress only for cash. normaliseLoaded must still return false for STATE_CHOOSE_BUTTON, zero roundBet and winnings, and call removeBusted only when the hand was paid. leaveTable still sets handStartChips to zero before settling. I also need to check the member declaration order: saves dereferences table and field, so both must be declared before it.

The seat texts move into SeatState itself. It gets refreshMoney, which updates the chips, bet and winnings texts only when the shown values change, and showAction, which sets the action text, the optional amount and the countdown. The TableGame names DEFAULT_AVATAR, SEAT_TEXT_MS and SeatState stay as aliases, so the painter code does not notice. The sound ids move to a shared header, since the controller plays sounds too. The names SOUND_FOLD and SOUND_CHIPS must resolve to the same values as before.

Filling a tournament field becomes OpponentFactory::fillField, with the star option for stake level 5. It loops from entrant 1 up to field.entrants, so setup still has to set entrants and seat the human at entry 0 before calling it. I need to confirm that the field's entrants value holds the same count the old local variable did.

Tests should pin down a cash save and resume round trip, and a SETTLE record that comes back paid with busted players removed. A failed commit in leaving or in settling a tournament must restore the bankroll and leave the in-progress flag set. savedGameChips should return -1 for a missing or invalid store and zero for a human who is not seated. A starred field must have the star at entry 1 and no repeated names.